Several lines in the renderer's plain-layer compositing code, and in the matching render test, do not follow the project's formatting style. Some lines run past the column limit, and some switch cases are packed onto one line. As a result, running the formatter produces unrelated churn. Reviewers then see whitespace noise mixed into real changes. Please bring these spots into line with the configured style. Behaviour, numeric results and test expectations must not change at all; this is purely about layout.

In AddRowAVX2, the three accumulations into p.c[0], p.c[1] and p.c[2] are each written as one long _mm256_storeu_ps line. Each one loads the plane, adds the channel colour times w, and stores the result back. These lines run past the column limit the formatter enforces. In Renderer::DrawPlainRun, the switch on colours dispatches to AddRow<1>, AddRow<3> or AddRow<4> for 16-bit rows, with each case label, call and break on a single line. That is probably what the formatter rejects as a short case on one line, rather than a length problem. The PlainLayersInEveryColourMode test has the same kind of long lines: the StoreSample and LoadSample calls, the sa product, and the per-channel blend loop.

I want the result to match exactly what the formatter would emit, so the next format run does nothing. Hand-picking a different wrap, such as splitting inside the _mm256_add_ps arguments, would just be rewritten later. So the store calls break after the destination pointer, with the value expression aligned under it. Each case label gets its call and its break on separate lines. The test breaks follow the same pattern: the trailing StoreSample argument wraps onto a continuation line, the LoadSample initializer moves onto its own line after the =, the long float product splits before the last 255.0f, and the loop body moves under the for.

Nothing semantic may move. The same intrinsics must be applied in the same order to the same operands, and the same template arguments must go to the same case labels. The test tolerance of 0.75 / 255 and the skip for pixels with zero alpha must stay untouched. No new test is needed. The existing colour-mode test, built with the AVX2 path enabled, must still pass unchanged. That confirms the reformatting left both the vector loop and the 16-bit dispatch intact. Other files may need the same treatment, which is worth a quick format check across the tree.